When a new registration is abandoned without saving, its rows vanish from memory, but the records its dialogs already wrote stay in the data folder until the program exits. If the program crashes first, those stale records end up attached to the next registration that gets the same number. Abandoning a new registration should remove them from disk immediately.

Today, when the registration being discarded is a new one (mode() is 0), discardRegistration calls m_dm->DeleteRegistrationRows(). That only removes the rows from the in-memory tables. The record dialogs save their tables to file as soon as they close, so a detail record such as one in PL_TBL_PROJECT_PRIVATE is already on disk under the provisional REG_NO. The deletion only reaches the files at the end of the run. A crash before then leaves orphans that the next new registration with the same number would pick up.

I'll move the new-registration branch into its own method, removeNewRegistration. It deletes the rows and then calls m_dm->WriteChangedTables. That writes just the changed tables, not every table, and reports any failure through UserInteraction with kProgramTitle. Edited registrations keep their current path. A test should create a new registration, save a detail record to file, leave without saving, and check that REG_NO is gone both from memory and from the file.